Two things in the main window need fixing. Every file dialog opens in the same place, not where that kind of file was last opened or saved, so users have to browse to their folder again each time. The title bar also lags behind the name the next "保存文件" will write to. This happens after the first save moves the name on to the "_1.tol" form, and after a cancelled save.

Today the header keeps a HostUi pointer `Ui`, which is either the one passed in or the window's own `OwnUi`, and every dialog reaches the host through it. I want file dialogs to remember a folder for each kind of file. The cleanest way is to wrap the host: a `TDialogFolders` owns the remembering and forwards everything else, and `Ui` points at it. That way every dialog gets the behaviour without each call site tracking folders. It must be declared after `OwnUi` and before `Ui`, because members are initialised in declaration order. I expose it as `DialogFolders()` so tests can point its settings at a temporary file. A test should check three things: the home folder is used before anything is remembered, the program's folder is used on the next open and offered on a save, and a save elsewhere moves programs without touching other kinds of file.

For the title, the window title is set directly in several places, and `SaveCommand` never updates it even though it can rename the file to the "_1.tol" form. I'll add `ShowFileTitle()`. When the program is not a backup, it copies `FileName` into `Title`. It shows "网格编程" when there is no file name, and `Title` otherwise, so an opened backup keeps its program's name. `OpenProgram`, `SaveCommand` and `SaveAsCommand` all go through it. A test should cover the first save, a cancelled overwrite, and a backup whose save was cancelled.